AviSelectVC can never succeed, because the build has no compression dialog. It only traces a "not available" message and raises an AVI error. Hosts that do have a dialog need a way to supply one so that users can pick a video compressor. Builds without a dialog should keep behaving as they do now.

Today AviSelectVC runs its body inside Routine. That body traces "AVI compression dialog not available" with the dimensions and bit depth, then calls ErrRaise(ERR_AVI, 0, kLoc + 30). result stays kFalse, so no caller can ever get a choice. I want a host-supplied dialog. The simplest fit is a plain function pointer held in file-local state, plus a setter declared next to AviSelectVC in the header. A virtual interface or a compile-time switch would be heavier and would lock builds in one way or the other.

With no dialog registered, the trace and the error stay exactly as they are. With one registered, I call it and keep its answer. There is one edge case. The dialog might report a choice and still leave an error pending, so after Routine I force result to kFalse whenever ErrNone() is false. Tests should cover three cases: no dialog raises the error and returns false; a dialog returning true gives true; a dialog that raises yields false despite returning true.